Amounts typed into the department settings (the balance base) and similar money fields go through a double before they reach the database. Long or many-decimal entries can therefore lose digits or be rounded. The value written should keep every digit the user entered. Empty boxes should still store a proper NULL of the right type.

Right now balanceBaseOf strips blanks and parses the text with platform::NumberOf into a std::optional<double>. A long amount can therefore come out as a nearby binary value and not the exact digits typed. This file also keeps its own nullText helper, and the empty-balance case builds QVariant(QMetaType::fromType<double>()) by hand. Other settings forms repeat these same local null helpers. I want decimal parsing that keeps the number as validated text, so I switch to platform::DecimalOf, which returns std::optional<QString>. Invalid input still yields std::nullopt, so checkEditor's refusal of non-numbers stays intact. For NULLs I use the shared valueOrNull and textOrNull helpers in place of the local ones, and drop nullText here.

Edge cases:
- A box holding only blanks becomes empty once the blanks are removed, so it stores a double-typed NULL.
- In editorValues, an empty optional box stores textOrNull(QString()), which should be a string-typed NULL.
- A box holding only blanks there stores the trimmed empty text, not NULL.

The code after the DecimalOf call needs a look, because it now receives a QString rather than a double. A test should pin exact digits surviving for a value with more significant digits than a double holds. It should also pin NULL types for empty boxes, and rejection of non-numeric text.